Three problems with the edge popup. An empty side popup (leading or trailing) looks broken: its header stretches over the whole screen height, the title ends up in the middle, and the count badge becomes a capsule about 830 pixels tall. The header and the empty state should keep their natural sizes and sit together in the middle of the full-height panel. A list scrolled down stays scrolled when the popup is closed and opened again; it should start back at the newest entry. Finally, the popup should stay inside the work area the panel leaves free, not cover the panel's buttons.

With nothing to show, a side popup's panel is full height, and its layout seems to hand the spare height to the header. The header then grows to the panel's height, the title label is centred inside it, and the count badge, drawn as a capsule, stretches to match: about 830 pixels tall. The empty state is probably squeezed or shifted as well. The cause is most likely missing vertical size limits or alignment on the header and its labels. The fix is to keep the header and the empty state at their natural heights and put the spare room above and below them as a group, rather than letting one widget take all of it.

I prefer stretch space around the group to hard-coding heights on the badge. That way the layout also holds when the count or the title text changes. The test checks the outcome, not the mechanism. The badge must be at most 24 tall and the title at most 30. The empty state must be exactly 200 tall. The distance from the panel top to the header's top (the title's top minus the header's top padding of 14) must equal the distance from the empty state's bottom to the panel bottom, within 2 pixels. I run this on both a leading clipboard popup and a trailing shelf popup, because both are side edges showing different content. Both also get a screenshot. The test finds the labels by the object names "popupTitle" and "countBadge", so I still need to check that the view sets those names and set them if not.

Scrolling: reopening the popup probably keeps the scroll area's old offset. The user then lands in the middle of the history, not at the newest clip. On open, the vertical scroll bar should go back to zero. I add this to the long-history filter test. It scrolls the view's scroll area to its maximum, reopens on the leading edge, and expects the value to be 0 and the first card's text to match the clip model's item 0. That also pins the order, so the reset is not just cosmetic.

The popup frame should follow the work area the panel reserves, not the raw screen. The exact frames this widget test checks, the full-height frame at the right and the top popup's offset and width, assumed screen geometry. Once the popup goes by the work area, those numbers depend on the environment. So I drop them here and check placement in the X11 test, which reads the real work area published by the window manager.

This file needs the QLabel and QScrollArea headers for the new lookups. The edge popup view itself needs the layout and scroll-reset changes, and the geometry code needs the work-area source. Those changes need a look alongside this test.